File-type knowledge is split today. The scanner owns the extension-to-source-kind map and the built-in extension checks, while the symbol index keeps its own list of languages. The manifest and change annotation have to reach into scan and symbols for it. One shared file-type table should own all of it, so each consumer reads it from a single place.

Right now this scan header pulls in `scan/source_kind.hpp`, and `ScanSettings` and `scan_repository` take a `scan::ExtensionMap`. The manifest stores `scan::ExtensionMap scan_extensions` and its validation calls `scan::is_builtin_extension`, `scan::parse_family_name` and `scan::family_names`. So a layer that only describes configuration depends on the scanner. Separately, `symbols::SymbolLanguage` is its own enum, which means the question "what language is this file" gets answered in two places. I'm moving the map, the kinds and the language table into a `filetype` namespace under `filetype/file_type.hpp`. The scanner, the manifest and symbols then all read from it. I could just re-export the types from scan, but that keeps the manifest's dependency on the scanner, which is the part I want gone.

In this header the change is mechanical. I replace the include and qualify `ExtensionMap` as `filetype::ExtensionMap` in `ScanSettings` and `scan_repository`. Other files need the same treatment. The comment-segment and text-scan headers take `filetype::SourceKind`. The implementation and test files get using-declarations for `ExtensionMap` and `SourceKind`, and the implementation file also for `kind_for_path`. Symbols aliases `SymbolLanguage`. Annotation moves into the change namespace. Any remaining includes of `scan/source_kind.hpp` or `symbols/symbol_language.hpp` still need a search. On the test side, the manifest tests should compare against `filetype::ExtensionMap` built from `filetype::SourceKind` values, and the behaviour should stay exactly as it is.